Output records can go to the device or into a saved file with the wrong speaker position. The position byte is copied straight from the image or the stored preset. That byte may have come from a file without a position map or from a device read, so it can differ from the output's current position mapping. Every output record we send, as a whole record or as a chunk, live or from a stored slot, and every output record written to a file, should carry the map's position code. It should be scrambled wherever the surrounding record is scrambled. Building a frame must not change the live image.

Today, BuildRecordFrame, BuildChunkFrame and PackLiveOutput copy the output record's bytes as they are. The position byte at offsetof(OutputRecord, position) goes out as whatever the image or the stored preset holds. The per-output map is what the UI edits, and OutputMapCode(index) reads from it. The record byte, by contrast, is whatever a map-less file or a device read left behind, so the two can disagree. The device, or a later reload of a saved file, then sees a position the user never chose. The same mismatch carries through the save path.

I want to set the map's code on the outgoing bytes rather than fixing up the image. A frame build should leave g_curImage alone, and a test should check that it does. For the live whole record, I set the byte on the payload copy right after the memcpy in PackLiveOutput. That happens before ScrambleLockedOutput, so when g_bDataLocked is set the code is scrambled along with everything else. Chunk frames only hold CHUNK_SIZE bytes starting at chunk * CHUNK_SIZE. So I set the byte only when kPositionByte falls inside that window, at its offset within the payload, and again before the Scramble call so locking still applies.

Stored presets need more care. A slot that a locked device keeps holds its bytes already scrambled, and it is copied out raw with no Scramble step. So the code I write has to match that state. I'll compute it from the slot's own outputs[0] lock marker: when IsLockedMarker is true, the code is XORed with LOCK_MASK, otherwise it stays plain. StoredPreset(preset) may return null, so I guard that case and leave the payload as copied.

The save path needs the same rule. Saving should write the map's codes into the live image's records. It should also write them into each copied stored slot, using the same locked-aware value. I'll expose a helper that stamps every output of a PresetImage so that the commit code can use it too. Separately, the output data class should stop keeping its own position and read and write the map instead. That way PackLevelBlock and the tweeter rule agree with what goes over the wire. Loading a record should no longer overwrite the map. That work lives in other files.

Tests should set a map code that differs from the record byte, say 7 against 12. They should then check the map code in three places: the live record frame, the stored-slot frame, and the level chunk frame. With the lock on, the live and chunk frames should carry the code XORed with LOCK_MASK. A stored slot with a locked marker should also give the XORed code, both in its frame and after the stamping helper runs. Finally, the image's own position byte must be unchanged after all of this. Existing tests need their maps set to agree with their pattern bytes.